The zip fuzz targets (Darwin Core Archive and ColDP) spend most of each run on packaging rather than on the importers. An input written as a text list of files is first turned into a zip and then read back, on every run. That round trip costs far more than the import it feeds, and libarchive also re-reads the local time zone on each time conversion. I want the list-of-files inputs to reach the package importers directly, so runs are much cheaper. The zip reading must still be exercised, on some of those inputs and on every raw zip input.

Today `archiveOf` handles an input that starts with "@@ " by parsing it as "@@ NAME" lines, each followed by that file's bytes. It writes those files into a zip of stored entries through libarchive, and `importArchiveInput` then reads that zip back with `maxUncompressedBytes` at 1 << 16. Any other input is copied as the zip itself. Stored entries keep mutations from dying on a checksum, but every list input still pays for a full zip write and a full zip read before any importer code runs. That packaging costs about three times as much as the rest of a run.

A second, smaller cost comes from libarchive. It converts zip times through mktime and localtime, and those consult /etc/localtime on every call unless TZ names a zone. That adds about a dozen system calls per run. Setting TZ to UTC once, through a function-local static, removes them without touching the importers.

My plan is to split the parsing from the zipping. One function returns the parsed files as name and body pairs, and it returns an empty list when the input is not a list. The other writes given pairs into a zip. The defaulting of an empty name to "-" moves into the parser, so both readings of a list use the same name. The package layer then needs a way to hold files that are already in memory. Most list inputs go straight to the import of an opened package, skipping the zip.

To keep the zip path covered for list inputs, I run it on one input in sixteen. I pick those inputs by an FNV-1a hash of the whole input rather than by a random draw, so a crash input always takes the same path when it is replayed. Raw non-list inputs still always go through the zip reader, where the fileSize check stays against the zip's size. I am deliberately not comparing the two readings of one list. The zip writer and reader rewrite some names, so they need not find the same files, and a comparison would flag false mismatches.

Other code has to change with this:
- Package gains an in-memory mode. Its `load` must return at once when it is in that mode, since every file is already held.
- Files with duplicate names keep the later one, matching what a zip with two such entries gives. The name is listed only once.
- The package's size becomes the sum of the bodies, so the fuzz check compares `tree.fileSize` with that total rather than with a zip's size.
- `importZip` is split so that the dispatch by `packageKind` can be called on a package opened either way.
- The target files' comments that cite `archiveOf` are updated to cite the new parser.

While I am on run cost, `rankColumn` compares every header key against every known rank. Wide headers make that quadratic, so I am turning it into a lookup in a lowercase-keyed map, with a second lookup that strips a trailing "name". Forms like "orderName" still have to match.

Tests should pin down several behaviours:
- Parsing of the file lists, including an empty name, a body with no trailing newline, and a last line with no body.
- For duplicate names, the later body wins while the name stays listed once.
- For in-memory packages, fileSize equals the total of the bodies.
- The zip-backed path still rejects bombs within the bound.
- `rankColumn` accepts both "order" and "ordername", and rejects a bare "name".